The grid scroll benchmark only compares jumping to the first record against jumping to the last. It says nothing about paging, which is how users actually move through a large table, and nothing about memory once the whole dataset has been viewed. Over a million records, PgUp near the end of the table should cost the same as PgDn near the start. Reading every row onto the screen should not leave memory growing with the table. The benchmark should measure both, reporting wall and CPU time, so that regressions in paging cost or row retention show up in its output.

Today the benchmark fills a database with a million item records and opens the query. It times attaching the grid and painting. Then, over kRounds rounds, it times moving the cursor to the first record and to the last, each followed by processEvents and a repaint, and prints the medians and their ratio. That checks that the grid reads only the visible rows when it jumps. It exercises neither direction of paging, and it never touches more than a handful of screens. A cache that keeps every block it has ever read would pass it.

For paging I want the real keyboard path rather than direct calls on the query, because PgUp and PgDn go through the grid's key handling and scroll bar logic. I'll add a helper that builds a QKeyEvent for the key, sends it to the view with sendEvent, processes events and repaints. It does this kPageKeys times, 200 presses, and times the whole run. Each round positions the query with first() before PgDn and with last() before PgUp. Asymmetry could hide in either wall time or CPU time, since the backing store may wait on I/O, so I'll record both. That means using a stopwatch that returns a timing with wallMs and cpuMs. Those helpers in the bench support code need a look, and probably need extending if they only report wall time. Three rounds should be enough, because each round is already 200 repaints, and I'll print the medians and the up/down ratio for both clocks.

For memory I'll walk the whole table and then print residentMegabytes(), which the attach step probably already uses. Stepping one row at a time over a million records would take far too long. Stepping by whole pages would tie the stride to the window height. Instead I'll step by store::RowCache::kBlockSize, which means pulling in the RowCache header. That stride makes every cache block land on screen at least once, so every record really gets read. I'll also print the scroll bar's pageStep so the output shows how the stride compares with the visible rows. If a block were ever smaller than the visible page this would still read everything, just with overlap.

Boundaries need care. The walk is a do-while on query.eof() after moveBy, so it relies on moveBy past the end leaving the query at eof rather than clamping silently on the last row. If it clamps without setting eof, the loop never ends, and I need to check that behaviour. PgUp from last() is 200 pages back from the end and PgDn from first() is 200 pages forward. At a million rows neither run should reach the opposite end, so the two stay comparable. The ratios guard against a zero denominator, as the existing last/first line does.

The header comment has to describe the new pairs and the memory figure. I also need the QKeyEvent and QScrollBar includes and the kPageKeys constant. The new printf lines should keep the existing column alignment where they can. The walk runs after the existing timings so it can't warm the cache for them. Its memory reading comes last, just before the data source is detached.

What the output should pin down is this: PgUp/PgDn near 1 on both wall and CPU, and resident memory after the full walk close to the figure after attach rather than scaling with the record count. If either drifts, paging or block retention has regressed.